When a distance matrix has a bad value, the error message points to the wrong place. A negative distance or an out-of-range count is reported at the character after the number, not where the number starts. A tab-separated header with a bad tab count is reported on the line after the header. Messages should point at the offending value or header line, and the header message should say the tabs give the taxon count.

Right now every diagnostic here calls in.where(), which gives the position of the next character. By the time read_rows sees a negative value, get_real has already moved past it, so the column is just past the number. throw_count probably has the same problem, since its callers report a count they have already read. In the TAB branch of read_dist_header, count_in_line reads the whole header line, however long, so where() afterwards names the following line. A user looking for the culprit is sent to the wrong spot.

For numbers, I'll switch to where_last_number(), which the input class now answers from the position where get_int or get_real began. That position does not survive a buffer refill, which clamps it to the start of the buffer once the number has been read past. For the header, no number was read, so I capture in.where() into a local before count_in_line and use it in the message. This builds a string even when the header is fine, but it happens once per matrix, and position counting is lazy, so that is acceptable. I'm also rewording that message to say the header line's tabs give a taxon count outside 1..max_ntax. Tests should check that a negative distance mid-line reports the column where it starts. They should also check that a header with zero tabs, or more than max_ntax tabs, reports the header's own line, not the next one.